When an external conversion tool fails and writes a long log, the error shown on the card begins with whatever the tool printed first. That is often a version banner like "GPL Ghostscript 10.00.0", so the actual cause is buried further down. Failure messages should lead with the one line that explains why the conversion failed, and keep the full log after it.

Right now run_streaming fails with "process exited with <status>: <trimmed log>", and the card shows the start of that text. For a multi-line log, the reason is usually on some later line. Examples: "**** Error: Cannot find a %%EOF marker." under Ghostscript's banner, "ValueError: ..." after a Python traceback, and "Error: source file could not be loaded" from soffice. I want a helper in runner_detail, failure_cause, that picks the first line whose text before the first colon ends in "error", checked case-insensitively. Before checking, it trims each line and strips leading asterisks. If no line matches, it falls back to the last non-empty line. It drops a leading "Error: ". An empty log gives an empty string.

I only prepend the cause plus a newline when the trimmed log has more than one line. A one-line log already is its own cause, and the exit-status-2 test still expects exactly "process exited with exit status: 2: bad input". The soffice no-product path can reuse the helper after it drops the javaldx noise. The ffmpeg path probably needs its own handling as well. The test pins the Ghostscript first line, checks that the full log follows, and runs the traceback, javaldx, trailing-blank and empty cases through the helper directly.